Writing a song out in OnSong form gets very slow for long songs with many chords. Every line searches the whole chord list again, and every line also searches the pages again. I want the chords and page lines picked out once per song. There is a second problem: the cap on blank padding for chords past the end of a line applies to each chord separately. A damaged "#Chords" value with many such chords can still produce a huge line. The cap should hold for the line as a whole.

Today PlaceChordsInLine takes a raw line number and the full chord list, and it calls ChordsOfLine itself. The OnSong writer goes through InsertOnSongChords once per raw line, so every line scans all chords, and HasChordsOfLine scans them once more for line -1. I will split the walk out into an overload that takes the chords of the line already picked out. The old signature stays as a thin wrapper, so its current callers keep working. The writer can then build a hash from line to chords once and pass each line's vector along. I prefer this to caching inside ChordsOfLine because it keeps the helper stateless. The writer's GetSongLine calls get the same treatment, with one pass over the pages into a vector indexed by raw line. That pass skips indices out of range and keeps the first line found for an index, which is probably what GetSongLine returns too; I still need to check that.

The padding cap is the other half. After the text runs out, each trailing chord can add up to MaxChordPadding blanks, and ChordMarkupOfMarkerLine has the same cap per gap. So n chords far past the end give n times 1024. I will keep a running count of padding per line and cap each new gap at MaxChordPadding minus what has already been used. In the marker line, a gap that is zero or negative must not add to the count, so I count only max(gap, 0). Once the budget is used up, the later gaps come to zero, and those chords still get their tag after a single space. The comment in the header needs to say the cap covers the whole line. A test should give many chords far beyond the end of a line and check that the total padding stays within the cap.